The command-line tool already accepts `--records-url`, but its writes and restores leave no record of what was put on the unit. The desktop application is gaining per-write records: a local records.sqlite beside the backups, plus the plant's central database when one is configured. The command line should keep the same records. Each run should say when records are not stored. A restore should be recorded as a restore. If the records file cannot be used, the write should stop before anything is sent, with a fitting exit status.

Right now CliRunner's constructor wires the journal into logic_ and switches off journal questions. It points JournalFolderOverride at options_.journalFolder and does nothing about records. MainLogic now carries a record recorder that sits ahead of the journal in writeSinks. It has a RecordsFolderOverride, SetRecordsUrl and a RecordsNote callback, so the runner mostly has to feed it. I'll pass options_.recordsFolder as the folder override, since tests point it at the journal folder and empty means beside the backups. I'll pass options_.recordsUrl to SetRecordsUrl. RecordsNote goes to Complain, because the status-bar fallback means nothing on a console. In Write(), RestoringBackup is set from whether the command is Restore, so the record's kind is right. I set it next to ResetBeforeReadBack, before anything is sent.

The exit mapping needs one more case. When the recorder cannot open the local records file, it probably shows a message titled msg.records.file.title, and nothing has gone to the device. That should map to kExitFileUnusable, the same as the journal-folder failure, and it is checked before the backup-title check. A test should pin four things. A write and a restore each leave a record, with the restore marked as one. An unusable records folder gives kExitFileUnusable with no packets sent. A note about an unreachable plant database lands on the error stream without failing the write.